The CLI tests check `show --json` output by searching the raw text for exact substrings such as `"format": "PE` or `"TimeDateStamp": 5,`. These checks break whenever spacing, key order or trailing commas change. The tests should read the output as JSON and compare the real field values.

Today `PeFiles` runs `show --json` on each real file and keeps it only if the output text contains `"format": "PE`. That depends on there being exactly one space after the colon and the value starting with PE. The set-timestamps test does the same thing with `"TimeDateStamp": 5,`, and that check also depends on a comma following the key, so it breaks if the key ever becomes the last field. Neither check is really about the formatter. I'd rather parse the output once with `QJsonDocument::fromJson` in a small helper that returns the top-level object. Then one test reads `format` and checks `startsWith("PE")`, and the other compares `TimeDateStamp` as an integer. A regex could also absorb the spacing, but parsing says what the tests actually mean.

Output that is missing or not valid JSON turns into an empty object. For `PeFiles` that counts as "not PE", which matches the current filtering of NSIS stubs. For the timestamp test it makes the comparison fail, which is right. Because `PeFiles` keeps prefix matching, any PE variant still counts, and the status checks in the test stay as they are.